The journal can only record one kind of change: text put in or taken out at an offset, with the text held inline. It has no way to record a rewrite of everything from an offset to the end of a file whose new bytes come from a separate after-image file. Its entry header also carries no type or format, so a later program's entries cannot be told apart and kept for later. I want one general entry that covers insertion, removal and rewrite. Writing the current layout must still be possible on request, so older readers keep working. Platform file calls should go through the project's shared file layer.

Right now `JournalFile::begin` fills a single `EntryHeader`, stamps it with `kEntryMagic`, and writes the header, path, text and saved bytes at `kEntryOffset`. Before that it reserves room with `reserve`, and afterwards it runs `fdatasync` if the journal is durable. `reserve` calls `::fallocate` itself in an EINTR loop. On EOPNOTSUPP or ENOSYS it `fstat`s the file and writes zeros up to the target. `writeRecord` and `landed` repeat the same `fdatasync`-or-errno expression.

The header records a kind and one text, so an entry can only mean "insert this" or "remove this". A rewrite of the tail needs more. It needs an old length that reaches to the end of the file, a new length that can be longer than anything held inline, and a name and hash for the after-image that holds the new bytes. Rather than add a third header shape, I will describe all three changes as one splice. That means a small `EntryPrefix` carrying magic, `format`, `type`, serial, header and payload lengths and the two checks, followed by a `SpliceHeader`. The splice header gives the old size, the offset, the old and new lengths, the inline new and old byte counts, the saved length, the image name length and hash, and the three content checks. `begin` then becomes a thin mapping. A removal puts the text in as old bytes with a new length of 0. An insertion puts it in as new bytes with an old length of 0. `beginRewrite` sets the old length to `plan.oldSize - plan.offset` and passes the image name, and `source` becomes `AfterImage` when a name is given. The payload seal chains `hashBytes` from a seed of 2 over the header, path, new bytes, old bytes, saved bytes and image name, in that order. A reader has to repeat exactly that order.

I am keeping the old layout as a separate `beginVersion3`, chosen when `format_` is 3, instead of branching inside one function. The two headers share almost nothing, and one mixed function would be easy to get wrong. The reserve, write and sync steps are the same for both, so they move into `writeEntry`. The size bounds keep returning EFBIG. In the splice path each of the new and old inline byte counts is checked against `kMaxTextBytes`, and the image name is checked against `kMaxImageNameBytes`. The new length is deliberately not bounded by the inline size, because a rewrite's bytes live in the image.

I am moving the syscalls behind `fileio::allocate`, `fileio::sizeOf` and `fileio::syncData`. After the move `reserve` only falls back to writing zeros on EOPNOTSUPP. That is correct only if `fileio::allocate` retries on EINTR and reports ENOSYS as EOPNOTSUPP, which still needs a look. `syncData` must return the error number, not -1. The slot reservation still covers `slotBase_ + 2 * chunk_` for `LargeFront` and `LargeRemoval`.

Other code has to change with this. The move code must set the format from its tuning before `begin` and restore `kFormatVersion` afterwards, so a journal object never carries the old format into the next entry. The rewrite path needs its own phase record, `rewriteStep`, which writes `kRewriting` through `writeRecord`. Recovery must parse the prefix and then the splice. It must act only on combinations our writers produce, and it must keep an unknown type or a later format for a later program instead of calling it bad.

Tests should pin that last rule down with crafted entries whose seals are redone. The out-of-range cases are: an old length past the old size, a new length too large for the entry, an offset past the end, a chunk over the bound, bytes both taken out and put in mid-file, an after-image on an insertion, a mismatched content-check length, and a payload longer than the journal. Each must be set aside without touching the file. An unknown type or format must be kept and reported as waiting. Round trips are also worth covering: an insertion and a removal written in each format, and a rewrite recovered from its image.